When an update notice with a long release name shows in the top bar, the tab titles move right, shrink to the smallest size, and then get clipped before the live switch. Some titles are cut off or vanish. Worse, the press areas of titles hidden past the room can still lie over the live switch, so a click meant for the switch may land on a tab. The notice should give way instead: every tab title should stay whole and clickable. The live switch, the language control and Measure must always receive their own presses, whatever the notice's length, the window size or the language.

Today the top bar draws the brand, the version and the update notice first. The tabs then start after whatever end the notice reaches and shrink down to size 11. If they still do not fit, each title is drawn clipped to a rectangle from the tabs' start to 12 before the live switch. The existing test pins exactly that: nine clipped titles, with the last tab's area running past the switch. The hits, though, are the titles' full areas. A title cut or wholly hidden past the room still registers a hit region there, over the live switch's track. The notice also has no limit of its own, because it is drawn before anyone knows how much room the tabs need.

The root cause is ordering. The notice is laid out without knowing where the right-hand controls stand or how wide the tabs will be. So I want to measure first. A small `rightControls` step computes the Measure button's width and left edge, the language control's edge, and the live switch's label width and track edge, all from the same fonts and sizes the drawing uses. A `TabTitles` helper collects the nine translated titles and measures them at a given size. It uses the selected tab's heavier face and adds the warning count on the checks tab, returning the row's total including gaps. With both in hand, `drawUpdateNotice` gets a maximum end and cuts the text with an ellipsis via a shared fit routine.

I could instead shrink the tabs below 11, or drop the notice entirely when space runs out. Going below 11 makes titles unreadable, and hiding the notice loses a useful hint when a short cut would do. The notice is the least important item in the bar, so it should yield first. If the ellipsized text comes back empty, the function returns e3 and draws nothing. I measure the notice in "sans600", the face it takes when hovered and the widest. That way hovering never changes where the cut falls or shifts the tabs.

A case remains with no notice at all and a bar too narrow for the titles even at 11. There I still clip at the room's end, 12 before the live track. But a title cut at the room's end should take presses only on its drawn part, and a title lying wholly past the room should register no hit at all. That way nothing invisible sits over the switch, and the hit params stay equal to the tab indices in order.

The old squeeze test becomes one where the notice is cut. The first tab still starts 4 after the notice's drawn end plus 18, and further right than without a notice. The first eight hits are as wide as their titles at 11: "sans500" for the selected first tab, "sans" for the rest, which needs the tab keys in the test. The last tab ends within the room, and the notice's hit is narrower than the whole text yet over 40 wide. A second test uses a 900-wide frame with no notice. It expects fewer than nine tab hits, each ending in the room, with the last one ending exactly at the room's end and narrower than its full title.

Finally, I want a broad hit test using the real frame loop. It covers the three editor sizes, both languages, and nine rounds of notices that roughly double in length. In every case, pressing the centre of the live switch, both language hits and Measure must find that control, and so must a point on the live track itself. There must be nine tab hits, each left of the switch and not overlapping its neighbour, with the notice's hit ending before the first tab.